Publishing to the website is all-or-nothing for outlines. If the library is set to publish outlines, every published sermon's outline goes up, even when a particular outline is private, unfinished, or not meant for the public. A user should be able to keep one sermon's outline off the site from that sermon's recordings window, while the rest still publish. The choice should be kept in the library, survive closing and reopening the window, and be respected when the site is built. Libraries too old to keep publishing choices should say so instead of failing silently.

Today the recordings dialog shows a sermon's recordings with add, remove and close buttons, and nothing about publishing. On the publishing side, readSermons reads each sermon's outline whenever choices.outlines is set, with no way to exclude one sermon. PublishChoices has only library-wide flags. readChoices and writeChoices keep them as named rows in tblPublishSettings, driven by the kSettings list. So what is missing is a per-sermon exception that lives alongside the existing settings.

Rather than add a column to the sermon table, which would mean a schema change and a copy step for every library, I'll add a list of withheld sermon IDs to PublishChoices and store it as one more setting, OutlineWithheld. It holds space-separated IDs, sorted and deduplicated on write so the stored text is stable. readSermons then skips the outline for any ID in that set. This fits the existing key/value store with no new table and keeps the library-wide switch as the master. A withheld sermon's outline stays off even when outlines are on, and nothing changes when they are off.

In frmRecordings I'll add a checkbox under the address row. On open, it is checked unless the sermon is withheld. If the database can't be opened, lacks tblPublishSettings, or the choices can't be read, it is disabled. That needs a way to ask whether the library keeps choices, so PublishSource gets a keepsChoices probe over hasTable. I connect the toggled signal only after the initial state is set, so loading doesn't write. On toggle I read the choices again instead of reusing what I loaded, because the publishing window may have saved other settings while this one stayed open, and a stale write would overwrite them. Then I remove the ID, append it back if withholding, and write.

If the write fails, an engine error goes to ShowSystemError. writeChoices' documented contract also returns false for a library that predates the table, and in that case I'll show a message pointing to lectorum-mkdb --copy. Either way I put the checkbox back under a QSignalBlocker so it matches what is stored without firing a second write. The read side must clear the list before parsing and skip empty parts so an empty setting yields an empty list.

Tests should cover a few things. The PublishSource test should show that withholding the first sermon empties only its outline, and that a duplicated, unsorted list round-trips as sorted unique IDs, for example 12, 5, 12 reading back as 5, 12. The screen test should show the box starts checked, that a click stores the sermon's ID in OutlineWithheld, and that reopening the dialog shows it unchecked.